Editing the catalogue in the configurator can free or change objects, fields and links that open data windows still point into. Their grids, the detail pages' grids included, keep dangling pointers. A data window must report when its grids depend on the objects being changed, so it can be closed first.

Right now the data window inherits the base check from TMDI. That check only compares the window's own Obj against the set. A data window holds TWinTbl grids: the main one, and more on detail pages. Those grids reach other objects through their link's parent and child field, their column tree and their filter trees. If a grid looks at a linked object that is not Obj, the base check misses it. The window stays open while the configurator frees what it points at.

TWinTbl now has its own RefersTo, so I am overriding RefersTo in TMDIData. It keeps the base check first, then asks every TWinTbl found among its children through findChildren. This catches the detail grids without walking WinData's internals by hand, though it assumes every grid is a QObject child of the window, which I should confirm. A test should open a data window with a detail page whose grid shows another object, then pass only that object. The window must report true. With an unrelated set it must report false.